The updater's picture is stored and shipped as BMP files. The Qt dialog and the native Windows window should both use PNG versions at 100 % and at twice that size instead. The test that checks which picture is drawn for each screen scale must follow.

The data-driven test for thePictureIsDrawnForTheScreensPixels lists one row per scale. The rows for 1 and 2 name the exact resource expected, ":/quarvo/picture.bmp" and ":/quarvo/picture_2x.bmp". The 1.5 row expects no file and an empty string, because the picture is scaled down from the larger one. UpdaterDialog::picture loads those same two paths, so once the resources become PNG, both the test and the dialog have to point at the .png names together. Otherwise the test compares against a file that no longer exists in the resources.

On the Win32 side, LoadImageW with IMAGE_BITMAP cannot read PNG resources, so fitPicture needs a PNG decoder that returns an HBITMAP and a text explaining any failure. That failure text replaces the GetLastError code in the trace. I also need to update the resource-id comments and the constants comment to say PNG. The test should still pin down that scales 1 and 2 draw the PNG pixels exactly, and that 1.5 stays a scaled image.